The test that a suspend waits for the lock decision is racy. Its decider thread polls the sink's stored `std::function` while the test's thread may still be assigning it. ThreadSanitizer can flag this as a data race. The test should be race-free so sanitizer builds pass cleanly.

In the suspend test, the recording sink stores the decided callback into `kept` when `keep` is set. The `decider` jthread loops on `!sink_.kept` and sleeps 1ms between checks. That evaluates the `std::function`'s bool conversion on one thread while another thread move-assigns into it. This is an unsynchronized read and write of a non-atomic object, so it is a data race. It may also read a half-written function. Making `kept` itself atomic does not fit, because `std::function` cannot be atomic. Guarding it with a mutex would be heavier than the test needs. Instead I add a `std::atomic<bool>` flag, `has_kept`, and set it after the move into `kept`. The decider polls the flag instead. The default sequentially consistent store and load give release/acquire ordering, so once the decider sees true, the assigned `kept` is visible and safe to call.

The existing 50ms pause and the later call of `kept()` stay as they are. Other tests that read `kept` on the test's own thread do not need the flag. No new assertion is needed. The proof would be a clean ThreadSanitizer run of this test, which should still return well before its bound.